Importing a large batch of pictures with their placement files is slow in the "many pictures" import dialog. Finding each picture's placement file under the Placements folder while ignoring letter case can read the whole folder again for every picture, at least whenever the file is missing or spelled differently (for example ".TXT"). A batch of hundreds of pictures therefore rereads the same folder hundreds of times. The folder should be read once per batch. Every picture must still get its offsets from its own file, including files spelled in capitals, and get zero offsets when it has no file.

Today the import probably looks up each picture's placement file by itself, through the case-blind file lookup. That lookup is cheap only when the name on disk matches exactly. For a missing file, or one saved as "12.TXT" when we ask for "12.txt", it lists the whole folder to search for another spelling. In a batch where half the pictures have no placement file and a quarter use capitals, most pictures cost a full listing, so the work grows with the square of the batch size. Windows-made data makes this the common case, not the exception.

My fix is to read the Placements folder once at the start of the batch into a folder index, then answer each picture's lookup from that index. A cache inside the generic case-blind lookup would serve stale entries once files change between calls. Asking only for the exact spelling would lose the capitalised files users already have. An index scoped to one import run avoids both problems. If the folder is missing, building the index lists nothing, and every picture falls back to zero offsets. The same approach probably belongs in the monster batch import and in the export workers' offsets folder, which have the same per-item lookups. The shared counter of folder listings has to count both the lookup's internal listing and each index built, and it has to be atomic because export workers run in parallel.

The test needs a way to write text files, so I add a small WriteText helper next to the existing picture writers. It makes 200 numbered pictures. Even-numbered ones get a placement file holding i and -i, alternating ".txt" and ".TXT", and odd ones get none. With the placement-file mode selected, the test runs ImportFiles and pins two things: the folder-listing count grows by exactly one, and every recorded call carries (i, -i) or (0, 0) in picture-number order.